Several test files, including the tests for atomic and batched file replacement, do not match the project's formatting style. Some lines run well past the column limit: a long ternary that builds a test piece, and comparisons of a folder's file list against a long QStringList. Elsewhere a short loop body sits on its own line where the style wants it on one line. This makes diffs noisy and the files awkward to read side by side. The wanted outcome is test files that already look the way the formatter would leave them, with no change in what any test checks.

The file-replacement tests work, but their layout does not match the style the rest of the project is moving to. In ReplacesOneFileOrManyThenSyncs, the piece chosen by i % 700 == 0 (either 70 KiB of one capital letter or i % 97 + 1 small letters) is written as a single long line. The two EXPECT_EQ checks that compare filesIn(dir.path()) with the three names a.htm, b.htm and one.txt each run past the width limit. In OnlyOurOwnLeftoversOfKilledRunsAreRemoved, the loop over kept + QStringList{dead} that writes "x" into each file spreads a one-statement body over two lines.

I am applying what clang-format produces rather than wrapping by hand. The same pass also touches the RTF, line-reader and CP932 tests: it reorders using-declarations, splits adjacent string literals, and realigns trailing comments. Hand-chosen breaks would only be undone the next time the formatter runs. So the long ternary breaks after the assignment with a continuation indent. The EXPECT_EQ calls break after the first argument, with the parenthesised list aligned under it. The short loop folds back onto one line, which suggests the configuration allows short loops on a single line; I still need to check that setting in the project's config.

The main risk is changing meaning by accident. The extra parentheses around the QStringList braces have to stay, because without them the macro would split the initializer at its commas. The string literals and the expected byte contents must stay byte for byte the same, and so must the loop bounds (3000 iterations, 700, 97, 26). Apart from the order of the using-declarations, only whitespace and line breaks move. Nothing outside the test sources needs to change.

No new test is called for, since behaviour is untouched. The check is that the suites build and pass exactly as before. Running the formatter again over these files should then leave them unchanged.